When a source without a declared frame rate is converted, the measuring pass can leave stale chunk bytes after the final pass's chunks. The reader checks the chunk area, so such files fail to load. Each conversion should produce a file with nothing past its final chunks.

For a source with no frame rate, the conversion first runs a measuring pass at the requested rate and then a final pass at the rate it found. Today the final pass probably writes over the same output without starting clean. When the measuring pass filled more chunk bytes than the final one, its tail survives after the final chunks. The reader checks the chunk area, so it refuses the file. A short clip measured at 30 fps but really at 20 fps shows this. The other changes point to the same cure for re-runs on one transcoder: each run builds a fresh file in its own run folder and moves it onto the destination in one step. I would rather have every pass start from an empty file than try to truncate at the right offset afterwards.

I add a test that converts "short_no_frame_rate.nut" with a 30 fps request at 128×128. Loading the result must succeed, which shows nothing trails the chunks. It also pins that the product of geometry C and F is 20, the source's rate, so the final pass and not the measuring one defines the layout. The comment in the test spells out the 30 versus 20 fps mismatch that causes the leftover bytes.